The mean in the matrix classes is computed in several different ways. MeanVec (per column or per row, for TMatrix and TIntMatrix) and the mean option of the edge-vector aggregate add the values and divide. With very large values that sum can overflow to infinity, and the result can differ from the mean MeanVar gives for the same block. StandardizeDim takes the square root of the variance, which goes wrong when that variance is too small to be a normal double. Every mean, and the deviation used for standardising, should match what MeanVar reports and stay finite and accurate at both extremes of the double range.

MeanVec in TMatrix walks each column through ColPtr, or each row through Idx, adds the values into a plain double and divides by the count. TIntMatrix::MeanVec does the same through Idx. The anonymous Aggregate helper behind EdgeVector keeps a running sum for eopMean and divides by n at the end. StandardizeDim calls MeanVar for each column or row and then takes std::sqrt of the variance it returns. MeanVar is also being moved onto meanvarimpl::Moments<2> over a meanvarimpl::ColumnMajorBlock, so after that change these sums are the last places that compute a mean in their own way.

The plain sums cause two problems. First, a column of values near the top of the double range sums to infinity, so the mean comes out as inf even though the true mean can be represented. Second, even when nothing overflows, a naive sum and the moment accumulator round differently. MeanVec and EdgeVector's mean can then disagree with MeanVar on the same data, and callers who compare them see noise. StandardizeDim has a third problem. Values whose spread is around 1e-160 give a variance below the smallest normal double, so sqrt of that variance loses precision or returns zero, while the deviation itself is a perfectly normal number.

The fix is to route every one of these through Moments. For columns I pass ColumnMajorBlock(ColPtr(c), FLd, 1, FNRow). For rows I start at FMat.data() + (r - 1) and use FLd as the stride with FNCol columns of one row each. TIntMatrix does the same using Idx(c, 1) and Idx(1, r). Aggregate only needs the mean to change, so I return early for eopMean with Moments<1> over meanvarimpl::Run, adapting its zero-based index to the helper's one-based get. Min, max and sum keep their loop, and the trailing division goes away. I could instead patch the sums with scaling, but that would leave a separate scheme to drift from MeanVar again. Sharing the accumulator is the only way to keep the results identical.

For StandardizeDim I take Moments<2> directly instead of calling MeanVar. That gives me the mean and StdDevOr1 from the same sums, so the deviation is computed in the moment domain and never goes through the square root of a possibly subnormal variance. The guard becomes sd > 0, and StdDevs records that same sd rather than a second sqrt. The "Or1" naming suggests it treats a single value the way VarianceOr1 does in MeanVar, so the one-row or one-column case should keep MeanVar's behaviour. I will confirm that in the helper.

Edge cases: a constant column still gives sd of zero, so its values are left alone, and 0 is stored as its deviation. Aggregate with n equal to zero used to divide 0 by 0. What Moments gives for an empty run still needs a look, and I want it to be no worse than before. TIntMatrix::MeanVec reads FMat directly, as the current code already does through Idx, so sparse handling there is unchanged by this. Whether it should use the sparse-aware block moments now used in TIntMatrix::MeanVar is worth a separate check.

Tests should pin these down. A column of values near 1e308 should give a finite MeanVec entry. MeanVec, EdgeVector with eopMean, and MeanVar should return bitwise-equal means for the same column and row. StandardizeDim on values spread by about 1e-160 should report a nonzero, accurate deviation and finite standardised values. A constant column should be left untouched with a recorded deviation of 0. The int matrix should behave the same way on the dense path.